On a FAT target mounted through FUSE, a recovery run takes away its own unfinished copies as if an earlier run had left them. The run knows the copies it holds by device and inode, and FAT numbers files afresh once they leave the cache. Those copies should stay, on every file system. Separately, a found file whose name matches one the program keeps for itself in a folder, in either letter case, can collide with it. Such names include the record of unfinished copies and its companions, and the not-recovered list when the job keeps one. Such a file should take a "name (1).ext" name instead.

Today `EarlierUnfinishedCopies::RemoveFor` asks a `keep` callback whether the run holds a file, and the callback sees only its `struct stat`. The test for earlier copies records the stat of "p.txt (1).unearth-part" and keeps it only when device and inode match and the target is not FAT. On FAT the expected set leaves that copy out. The test accepts that the run's own held copy is removed, because its number no longer matches. That is the failure I want gone, not a behaviour to pin down.

The cause is that identity by device and inode does not survive on a file system that renumbers files. The job side is already moving away from it: `JobWalkState::made`, a set of device and inode pairs, gives way to `PlacedFiles`, which knows what was placed by folder and name. The probe tool records what it placed the same way. Folder and name is what FAT keeps when the numbers change, and it also catches clashes on targets that fold case. So `keep` should receive the entry's name as well as its stat, and the test's callback becomes a check on the name alone.

I could instead try to recognise the file again by size and modification time, as the old `RecoveredFile` did with `placedSize` and `placedTime`. That is guesswork when two copies look alike. The name is exact within the folder the run named files in, and that folder is where `RemoveFor` works. With the name check, the expected set no longer depends on `onFat`: "(1)" stays everywhere. "(3)" stays because it is unmarked, and "(4)" through "(6)" and "q.txt" stay for the reasons the earlier marks give. The test comment has to say the run's held copies stay too, along with the run's copies it does not hold, whose marks name its run.

The second need is the set of names the program reserves in a folder. These are ".unearth-unfinished", its ".new" form, the numbered forms, and the not-recovered list's name when the job keeps a list. A found file of such a name would collide with the program's own file, and a case-folding target treats ".UNEARTH-Unfinished" as the same name. I want a predicate, `IsNameKeptForTheProgram(name, listName)`, and a function, `NameNotKept(utf16Name, listName)`, that gives a kept name its " (1)" form and returns other names unchanged.

The test pins the edges. ".unearth-unfinished-2" and "-8" are kept, but "-9" is not. ".unearth-unfinished (1)" and "x.unearth-part" are not kept. The " (1)" goes before the extension, so ".unearth-unfinished.new" becomes ".unearth-unfinished (1).new". A kept name with an upper-case extension comes back with it lower-cased: "notrecovered.TXT" becomes "notrecovered (1).txt", and ".unearth-unfinished-8.NEW" becomes ".unearth-unfinished-8 (1).new". When the job keeps no list, so the list's name is empty, "NotRecovered.txt" stays as it is.

Elsewhere the FUSE end-to-end tests gain helpers for FAT and exFAT targets that fold case. Their runs pause so that the kernel lets go of file numbers mid-job. Those tests should show whole jobs keeping their own copies, and the probe now reports each copy by the name it took. I still need to check every caller of `RemoveFor` against the new callback signature.